The knob artwork can only be rendered at its fixed design size, so a UI drawn at a higher pixel density has to upscale it, and the strip comes out soft. The knob frame and the full filmstrip should be renderable at any requested square side. They should keep exactly the same drawing, just scaled. Existing callers that pass nothing should get today's images unchanged.

Right now renderKnobFrame allocates a kKnobFrameSize square image and draws straight into it. The shadow, arc track and pointer are all measured in those design pixels around a translate to the centre. renderKnobStrip stacks kKnobFrameCount such frames at i * kKnobFrameSize. To get a sharper strip I could rewrite every measurement in terms of a size argument, but that touches all the drawing helpers. It is simpler to keep the drawing in design units and size only the image. I then put a painter scale of frameSize / kKnobFrameSize before the centring translate, so the translate itself stays in design units. This matches what the push button and pill renderers are getting.

The strip has to pass frameSize through to each frame and place frame i at i * frameSize. Otherwise the frames overlap or leave gaps. The header gets default arguments equal to kKnobFrameSize, which keeps old callers working. Nothing here probably needs a blur radius adjustment the way the button glow does, but drawShadow is worth checking for any pixel-based effect. A test should check that a strip rendered at double size has the doubled dimensions. It should also check that the default call still produces the design-size image, and that a scaled frame downsampled roughly matches the design-size one.